The start-up test for playback state names a batch file at a fixed absolute location outside its own scratch folder and never creates that file. Its result can depend on the machine running it. The test should be self-contained and still check the batch file, batch user and ignore prefix.

Right now StartReadsPlaybackStateAndIgnorePrefix writes a Chat.ini whose Batch File entry is "/tmp/story.txt" and expects form.batchFile() to return that same string. Nothing creates the file, and the path sits outside the fixture's dir. If start() opens or checks the batch file, which it probably does or soon will through the reading code, the test depends on whatever happens to be in /tmp. The hard-coded Unix path also does not suit every platform.

I'll write a small story.txt with CRLF text into dir and point Chat.ini at it through the fixture's path("story.txt") helper. The expected value uses the same helper, so separators and formatting match whatever that helper produces. That is better than swapping in another literal string, because a real file keeps the test honest if start() reads it. The test should still pin down that the path is kept exactly as written, along with the batch user "Pal" and the ignore prefix "!bot".